A test for the archive editing form pins the application clock with TClock::SetFixed, then adds and later edits a row and checks the stamped "date + user" text. The test database keeps its own time, so anything the database stamps does not match the fixed clock. That makes the test unreliable. The database should follow the pinned clock so the checks are deterministic.

The test fixes the clock to 2015-03-26 00:05 and sets the current user to "夜班". It calls form.Add and expects "2015-03-26 夜班" in the stored row. It then moves the clock to 2015-03-27 08:00, runs EditRow and SaveRow, and compares again. TClock::SetFixed only affects the application side. If the save path also takes a timestamp from the test database, such as a default or a function evaluated in SQL, that value probably comes from real time. The comparisons then depend on when the test runs.

I want the test database's notion of "now" to track TClock. TTestDatabase::FollowClock is meant for this, and I call it right after each SetFixed so that both clock changes reach the database. I still need to check how FollowClock is implemented, and whether it must be called again after every clock change or can hook into the clock once. Other tests that pin the clock probably need the same call. The test should confirm both the add stamp and the edit stamp on their respective days.